Reading from or writing to the receiver (commands 32778 and 32779), together with the serial settings (32810), is not usable from the editor yet. A transfer has to run without freezing the window. Its messages and questions must still reach the user in order, and its progress should show in the status bar. The open list must stay as it is unless a read succeeds. While a transfer runs, nothing else that uses the port or replaces the list may start, and the window may not close. When a port cannot be opened, the user should be told why: no such device, permission denied along with the dialout group hint, or busy.

Today TransferCommands is a plain class that holds a reference to the view. It registers the three commands and declares OnDownloadInfo and OnSerialSettings, and its comment already describes a worker thread and TransferScope. It has no thread, no signal and no link of its own, so there is nothing for the view or a test to wait on. The serial protocol code works on a CTovanelDoc and calls the document's Prompter synchronously. If it runs on a worker against the live document, it would touch widgets off the GUI thread, and a failed or partial read would damage the open list.

My approach is to make the class a QObject that runs the transfer on a std::thread over a copy of the document (m_copy). Only the image, the counts and the model flags need copying. On a successful read the copy goes back and the view is updated. The worker gets a wrapper prompter and a wrapper progress. Each prompter call goes through post() as a blocking call on the UI thread, so the worker waits for every message and answer and the order is preserved. Progress uses non-blocking queued calls to the frame's new progress status bar. I prefer this to a QThread subclass or QtConcurrent because the protocol code is synchronous and prompter-driven, and blocking posts keep it unchanged. The end is signalled as transferFinished(bool) after the view is refreshed and the window is enabled again, which gives tests a clean point to wait on.

There are edge cases. Destruction during a run must not deadlock. Blocking posts to a UI thread that is being torn down would hang, so m_abandoned is set under m_postLock and later posts do nothing. running() is simply m_worker.joinable(), and refuseWhileRunning() shows kTransferRunningText. The file commands and the close handler need to check it, and the frame's update query should disable every command while it is true. When the link reports kReadFailPort or kWriteFailPort, the prompter adds portOpenProblem(device) to the message. That function opens the device non-blocking, maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY to their texts, and also reports busy when an exclusive flock fails. link() applies the devices saved from the serial dialog on first use, unless TOVANEL_COM1 or TOVANEL_COM2 override them.

Tests should drive the commands against the emulator on a pseudo-terminal and wait for transferFinished. They should check that a failed read leaves the list untouched, that prompts arrive in order, and that the commands are refused while a transfer runs. They should also pin the progress bar's painting and the texts portOpenProblem returns for a missing device.